The BMP header serializer takes more space than it needs. It writes the file and info headers through two little-endian helpers, one for 16-bit values and one for 32-bit values, and then one call per field. The result is sixteen near-identical statements, where the width and order of each field are hard to check against the BMP layout at a glance. I would like the serializer rewritten so the header layout reads as one compact description of each field and its width. The bytes it produces must stay exactly the same.

Right now SerializeExportHeaders walks a raw output pointer through sixteen calls. Each call goes to PutU16 or PutU32, and each helper writes its value low byte first and returns the advanced pointer. PutU32 is just two PutU16 calls, on the low and the high half. So the whole format is a sequence of fields, each a little-endian value of either 2 or 4 bytes. The code hides that. To check the field order or the 2/4 widths against the BMP spec, you have to read past the repeated "out = Put…" boilerplate.

My plan is a small struct in the anonymous namespace holding a uint32_t value and a byte count. I'll build a const array of these from headers.file and headers.info, bound to short references f and i. Then one loop writes each field's bytes by shifting the value right by 8 times the byte index. That shift gives low-byte-first order, which matches what the helpers did. I'm dropping both PutU16 and PutU32 rather than keeping one generic PutN. With a table, the field list becomes pure data, and the width sits next to each field where the layout is easy to read. A single shift loop covers both widths, so neither helper is needed any more. I'll also remove the stray blank line after the include.

A few edge cases need care. biWidth, biHeight, biXPelsPerMeter and biYPelsPerMeter are signed, so they keep their explicit static_cast to uint32_t. A negative height (top-down) then serializes as two's complement, exactly as before. The 16-bit fields such as bfType, biPlanes and biBitCount widen into uint32_t without loss. Only their low two bytes are emitted, which is the same as the old truncating casts. The sequence must stay 2,4,2,2,4 for the file header, then 4,4,4,2,2,4,4,4,4,4,4 for the info header. That totals 14 + 40 bytes, so the output buffer contract does not change. PrepareExportHeaders, BiRgb and RgbQuadBytes are untouched.

A test should pin the serialized bytes for a known picture to a fixed expected sequence. The test should include a negative or large signed value so that sign handling and byte order are both checked. It should also confirm that exactly 54 bytes are written.